The skin generator repeats colour literals that already have names. The pale green used for the level meter's scale and its labels is written out as a raw hex value in two places, once as a local inside the meter drawing and again where the hold readout labels are painted. The LCD ghost-segment colour also repeats the LCD ink value by hand. Each of these colours should be defined once alongside the rest of the palette, so that retuning the skin means one edit and the shades cannot drift apart. Rendered output must stay exactly the same.

The palette block near the top of the namespace already names accent, lcdTop, lcdBottom, lcdInk and offGlass. Some drawing code ignores it. The ghost colour for lcd-style glyphs builds 0xff173410 by hand, which is the same value as lcdInk. The meter routine declares a local scaleInk of 0xffa9d4a0 for its scale and level labels. Further down, the hold readout labels call setColour with that same literal instead of reusing the local, probably because they sit in a different scope. So there are two copies of one colour that nothing ties together.

My fix is to add scaleInk to the palette next to lcdInk, with a short comment saying it is for meter scales and their labels. I will drop the local declaration and point the hold-label setColour at the shared name. The ghost colour becomes lcdInk.withAlpha (0.045f). The non-lcd ghost colour, 0xff2a7a20 at 0.16f alpha, appears only once here, so I will leave it inline. Giving it a name would add noise without removing any duplication. I considered moving the local scaleInk higher inside the meter function, but that still leaves the colour scoped to one routine rather than the palette, which is where every other skin colour lives.

I need to check that no other local named scaleInk would now shadow the member. A search for the hex values will show whether more copies exist elsewhere. The pixel values are unchanged, so a reference-image comparison of the generated skin before and after should match exactly, and that is the right test to pin down.